The critical-circle search reports a safety factor together with a centre, but that centre is the last one the walk evaluated, one step further out than the centre the factor actually belongs to. A reader therefore cannot reproduce the reported factor from the reported circle. There is also no way to see a single circle's slices and pile rows in order to check a factor by hand. I want both: the centre that really gives the factor, with the case where no centre beat the start value made clear, and a per-slice, per-row breakdown of any circle.

Today each SearchRay holds the settled factor and lastX/lastY. lastX/lastY is the last centre evaluated, and it is also the centre shown for a kept ray. CircleSearchRun keeps ks, radius, x and y from the last kept ray. The x and y there are the shown centre, so ks and the centre do not describe the same circle. EvaluateCircle only returns a CircleEvaluation, so nobody can see the slice geometry, loads or pile-row resistances behind a factor.

For the breakdown I want it to come from the same loops, not from a second copy of the slice arithmetic that could drift. So I am making SumSlices, and the pile-row loop, templates over a listener. NoDetail has kKept false and empty hooks, so the searches pay nothing. KeepDetail pushes each slice's edges, ground levels, alpha, base length, loads and resisting and driving terms into a CircleDetail, and pushes each pile row. OnResistance fills the resistance of the most recent row, so it must always follow an OnPileRow call. AddSlice now has to return its SliceLoads. DescribeCircle in this header exposes the kept version.

For the centre, each SearchRay gains factorFound plus factorX/factorY, and CircleSearchRun gains ksCircleFound plus ksX/ksY. One edge case matters: when no centre undercuts the start value, the factor is just that start value and no circle belongs to it. That is why there is a flag and not a guessed centre. I am adding an overload of SearchCriticalCircle that hands back the run, so a caller can describe the ks circle. The existing signature stays. Tests should check that the factor rebuilt from DescribeCircle's totals matches EvaluateCircle for the same centre. They should check that the kept ray's ksX/ksY evaluates to ks. They should also check that factorFound is false when nothing beats the start value.